The ds4 widget sources no longer follow the project's C++ formatting rules. Some functions are squeezed onto one line, some signatures are wrapped at odd points, some lines run past the column limit, one helper body is indented too deep, and some switch cases put statement and break on one line. Because of this, running the formatter over these files turns any small edit into a noisy diff, and reviewers have to read past unrelated reflows. The ds4 files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only their own changes.

Right now the settings-page file is a mix of styles. Short definitions like roleColor, Ds4SettingsPage::contentWidth, formLabelFont, Ds4FormRowFrame::isWide, minimumSizeHint, Ds4FormPicker::setMenuPresenter, Ds4Slider::shownValue and the enter and leave handlers sit on one line. Other functions use the usual brace-on-its-own-line layout. The constructor signatures for Ds4SettingsSection and Ds4FormPicker are wrapped well before the limit. The Ds4FormToggle initializer list and one ds4PaintText call in paintControl go past it. defaultMenu's body is indented eight spaces instead of four. The Ds4SliderStyle switch puts each case's assignment and break on a single line. None of this affects how the code runs. The cost is that whoever next runs the formatter gets all of it mixed into their change.

The cause is probably that this code was written by hand or with different settings before the formatter config settled. The sibling files in the same ds4 set have the same symptoms, such as one-line setters on Ds4NumberField, a misordered QKeyEvent include, and binary operators leading wrapped lines. So the sensible approach is to run the project's formatter over the whole set in one go instead of touching only this file. Fixing lines by hand would be slower and would likely drift from what the tool produces, and the next formatter run would undo it anyway.

I should trust the tool's choices even where they look odd. An empty constructor body like the one on Ds4FormRow collapses to {}. The QMetaObject::invokeMethod call in defaultMenu gets split so its arguments, starting with qApp, begin on their own line. Signatures are repacked up to the column limit instead of breaking early. A blank line left inside the anonymous namespace after roleColor also goes away. The initializer lists for Ds4FormToggle and Ds4PreviewMonitor break after the last member that fits. Arguing with any of these would mean changing the config, which is a separate decision.

The edge cases are about meaning, not layout. I have to check that no token changes anywhere. The invokeMethod call must keep Qt::QueuedConnection, since the comment explains that triggered() arrives after aboutToHide. The switch has a fallthrough from transport into mediaScrub, and it must survive the reflow with its case labels in the same order. In defaultMenu, the captures of chosen and done in the lambdas must stay the same. Reordering includes is only safe if no header depends on another being included first. QApplication and QKeyEvent are independent, so swapping them is fine.

Apart from the three sibling files I've already looked at, the other ds4 sources probably need the same pass so the tree is consistent. I should also look at whether CI or a pre-commit step checks formatting. If it doesn't, this will drift again, though adding such a check is a separate step.

For testing, the existing widget tests should pass unchanged, and the build should produce the same behaviour. The useful check going forward is that running the formatter in dry-run mode over these files reports no differences. I should also spot-check that the menu-presenter path and the slider colours still behave as before, since those are the areas where the reflow touched the most complex expressions.